Every string payload node (behind `String` and `Intlit`) reserves room for a whole `std::string`, even when its text is copied inline behind the node or is static. Most nodes never use that room, so each one costs more memory than it needs. Nodes should carry only what their own store requires, and adopting a moved-in string should still work.

Today `string_node` has a union of `none_` and `std::string owned`. `adopt` placement-constructs the string into that union, and `free` destroys it by hand when `owns_string` is set. So the inline-copy nodes built by `copy` and the constant static nodes all pay for a `std::string` they never construct. The union also forces a hand-written empty destructor and the `none_` member so the static constructor can stay constexpr. I could try to squeeze the union, but the string's size belongs only to adopted nodes. I'll move it into a private derived type, `owned_string_node`, in an anonymous namespace here. `adopt` allocates one with plain `new`, and the base keeps only `text` and `owns_string` (defaulting to false).

The base constructor has to become protected so the derived type can call it. The destructor stays non-virtual. `free` already branches on `owns_string`, so it can `delete` through a `static_cast` to the real type and keep the raw `operator delete` path for copy nodes. I have to confirm the static constructor still constant-initialises with the defaulted destructor and the member initializer. If the allocation in `adopt` throws, the constructor never runs, so the caller's string is left unmoved. Tests should check three things: an adopted node keeps the original buffer (`text.data()` is unchanged), copied and adopted nodes both free cleanly under a leak checker, and static nodes still work.